The accessibility test file for the slot machine has grown some duplication. The helper that collects the names announced for an element repeats the same filtering loop, only for a different event type, inside the function that gathers the sentences the announcer speaks. Its comment also claims it handles "any reel picture", which it does not. The data tables for the element and menu tests are written as long chains of stream operators that the formatter splits across many lines, so each row is hard to read and compare. The tests should state the same cases more plainly and behave exactly as before.

Today `namesTold` walks `g_told` and keeps the names of records whose type is `QAccessible::NameChanged` and whose `objectName` matches the element. `announced` holds a second copy of that loop that differs only in the event type, `QAccessible::ObjectShow`, and the fixed element name "announcer". The comment above `namesTold` says it covers one element "or any reel picture", but the code only ever compares against a single element name, so the comment is wrong. I want one filter, so that a later change to how records are matched happens in one place.

I'll give `namesTold` a second parameter for the event type, with `QAccessible::NameChanged` as its default. That way every existing caller keeps its current meaning without being touched, and `announced` becomes a single call passing "announcer" and `ObjectShow`. I also fix the comment so it just says "one element". I could have written a more general predicate-based filter, but nothing needs more than the element and the event type, so a default argument is the smallest honest form of the change.

The data functions are the other irritation. In `elementsInTheTree_data` each `QTest::newRow` streams a tag, an element, a role, a name and a description. Two rows pass an empty description, and the formatter wraps the chains unevenly. A local lambda `row` with the description defaulting to an empty string lets each row fit on one line and drops the explicit "" for the instruction and caption rows. One thing to be careful about is that the lambda streams `const char*` into columns declared as `QString`. QTest's data columns check the type being streamed, so the values must still arrive as QString. Before relying on that I need to confirm it, either in the QTest documentation or by running the test, and convert the values explicitly if the check rejects `const char*`. The role also goes through as `int`, as the handle row already casts it. In `menusAsQtProvidesThem_data` the same idea applies, and the row tag can simply be the item name, since the old tags already equalled the item ("Reset", "Exit", "Scoring", "About"). Tags stay unique because every item name differs.

Nothing outside these helpers should need changing. The tests read the same columns under the same names, and the tags that appear in test output stay identical. The reel-symbol rows that come after the caption row use their own loop, which I leave alone.

As for verification, there is no new behaviour to pin down. The existing data-driven tests must produce the same rows and the same pass results as before. Any test that asserts on `announced()` should see the same list of sentences. If a column type mismatch shows up at run time, the data functions are where it will surface.